Several test sources have drifted from the project's formatting style. Include blocks are out of order, for example "support/ReadingHelpers.h" and "support/GuiTest.h" sit ahead of the engine and platform headers, and <sys/wait.h> sits after the standard headers. Many lines run past the column limit: long loops, initializer tables, EXPECT calls and nested ternaries. Trailing comments are padded unevenly. These files should read as if the formatter had just been run over them, with no change in what any test checks. Otherwise each real edit to them also drags in unrelated whitespace noise.

The contract tests for hexagrams and hand casts currently include "support/ReadingHelpers.h" before "engine/Symbols.h" and "platform/Utf.h". The formatter's include sorting puts a block in alphabetical order, so the support header belongs at the end of that block. The same pattern turns up in the report and dispatch tests and in the chart-table tests. In the trend GUI test, "support/GuiTest.h" also sits out of place, and <sys/wait.h> comes after <sstream> when sorting puts it first in its angle-bracket block. I only reorder within the existing blocks. Every header stays included, so nothing should change for compilation.

The bigger part of the job is line length. In this file, LineString puts its whole loop on one line, and so does the code→LineForm loop in AllHandCastCombinationsAgreeWithNumberCasts. The kLabels table, the digits initializer and the spirits/relatives Contains check also run long. I break each of these where the formatter would. The single-statement loop bodies go on their own indented line without braces, matching the existing one-line style. The initializer lists wrap and align under the opening brace.

In the other direction, the FullHexagramName comparison is wrapped today but fits on one line, so I join it. The point is to match the tool's output, not simply to make lines shorter.

The nested ternary in the ○/×/empty cell check is the one spot where layout affects readability. The formatter aligns the conditions and results into columns: mark == 1, then mark == -1, then the empty string. The padding looks odd, but it is what the tool produces, and doing it by hand any other way would just get undone the next time the formatter runs. The same reasoning covers the other files: the five-entry kNoble table goes one pair per line, kSalary is column-aligned, and the lone continuation line in the dispatch status vector loses one space of indent.

Trailing comments in the report tests currently have several spaces before "//". The style wants those comments aligned as a group with the minimum padding, so the runs of comments in GridRowsRunFromTheTopLine get re-padded together. The long Chinese string literals in TitlesAndTheSecondReadingLine cannot be split without changing the text, so only the EXPECT_EQ call around each one wraps. The literal itself stays byte-for-byte identical. I need to be careful here because those strings contain full-width punctuation and runs of spaces, and the test compares them exactly.

What has to stay fixed is behaviour. Every assertion, loop bound (row from 5 down to 0, code below 4096, n up to kRedCount) and string must be unchanged, and only whitespace and include order may move. To confirm that, I rebuild and rerun the whole test suite and expect the same pass set as before. I also run the formatter in check mode over these files and expect it to report nothing, which is the real guard against the drift coming back. It is probably worth checking whether any other test file still carries the old include order, since the same misplaced support header seems to be a repeated pattern.